Totals for a whole question bank are re-added from every chapter's kept counts each time they are asked for. Looking up one chapter's counts, or a chapter name ignoring letter case, compares UPPER of every stored name, so each lookup reads the whole table. Large banks should keep their bank-wide figures ready and find names case-blind through an index, while matching exactly what the program's UPPER counts, odd names included. Banks made before this should be brought up to date when they can be written, and keep working from their counts when they cannot.

Right now hasQuestionCounts asks sqlite_master for the QuestionCounts table plus its three triggers on Questions and expects exactly four rows. hasCountIndexes does the same for exactly four index names, with the placeholders written out by hand. keptTotals runs coalesce(sum(...)) over all of QuestionCounts, and for a chapter adds WHERE UPPER(Chapter) = UPPER(?). keptChapterNames builds the same UPPER comparison. An expression over the column cannot use a plain index, so every chapter lookup scans the table, and the bank total walks every row.

The schema now gives the bank a single-row QuestionTotals table, kept by kTotalTriggers, and a case-blind select helper, caseBlindSelect. That helper uses NOCASE indexes for printable ASCII names and a small partial index for the odd ones. This file has to learn that a bank can be in three states: no counts, counts only (made before the totals existed), or counts and totals. I'll write one query, present, that returns which of a list of names sqlite_master holds. It keeps the condition that triggers must belong to Questions, and it takes any number of names. That lets hasCountIndexes stop depending on there being exactly four indexes, since the list grows with the new name indexes. A kept function then maps what is present to Nothing, Counts or Totals. hasQuestionCounts stays true for both kept states, because counts alone are still usable.

ensureQuestionCounts returns early only when the totals and every index are present. Otherwise it tries BEGIN IMMEDIATE without waiting. A bank with no counts gets the full statements. A bank with counts only gets totalsStatements followed by indexStatements. A bank with totals but a missing index gets only indexStatements. If any statement fails, it rolls back and returns whether counts were already there, so an older bank that cannot be written keeps using its counts and falls back to summing for the total. I considered reading the total as a sum every time and skipping the table, but the point is to avoid that work on big banks.

When reading totals from the kept table, I won't assume it holds exactly one row. Another client writing plain SQL could empty it or duplicate the row. So I fetch with LIMIT 2 and trust the row only when RecordCount is 1; otherwise I sum QuestionCounts as before. Chapter figures select from QuestionCounts by rowid IN the case-blind select of c.rowid. Duplicate rows for case variants of a name are summed the same way UPPER summed them, but now through the indexes. keptChapterNames becomes a call to caseBlindSelect. I'll also add keptFigures, which returns the bank totals and a chapter's totals from one check of the schema. When isAllChapters says the chapter means the whole bank, the chapter figures simply reuse the bank figures instead of running a second query. That needs bank/words.h.

Edge cases are mostly names: NULL chapters, numbers, blobs, embedded NULs, control characters, and non-ASCII letters whose capitals fall in ASCII, like dotless i, long s and sharp s. The schema's oddName test is meant to route all of these to the UPPER path. If a total trigger is missing, the bank reads as Counts and is repaired when it can be written. Chapters::named and caseTwin elsewhere move to the same case-blind select, ordered by rowid.

Tests should check that after counting there is exactly one QuestionTotals row and that it equals a full recount of the whole bank. A bank with its totals and name indexes dropped, as older banks were made, should be upgraded by ensureQuestionCounts. Odd chapter names probed in various cases should give the same counts as the UPPER scan, and query plans should show the name indexes in use.